Fatal error reports from the audio engine do not reach stderr, so the death tests redirect stdout into stderr in the child before starting the engine to see the message. Fatal reports belong on stderr, so tests and users see them without any stream redirection.

Today the two death tests, MissingMusicFileIsFatalEvenWhenMuted and FatalErrorOnTheAudioThreadStillReportsAndExits, begin their EXPECT_EXIT body by flushing stdout and calling dup2(2, 1). The only reason to do that is that the fatal report is printed to stdout, while EXPECT_EXIT matches against what the child writes to stderr. That redirection hides the real problem: a fatal message on stdout can be buffered, lost on a hard exit, or mixed into normal output. I would rather fix where the message is written than keep papering over it in each test.

So the reporting path, which lives elsewhere and still needs a look, should write to stderr and flush before exiting, probably on both the main thread and the audio thread. Once that is done the flush and dup2 in these tests have no purpose, and without dup2 the <unistd.h> include can go. The tests then pin down the real behaviour: with no redirection, the expected message still shows up on stderr and the process exits, both for the muted missing-file case and for a decode failure on the audio thread.